Hand-written loops that build one vector from another make the code harder to read than it needs to be. The project wants these places to use standard algorithms instead, so that intent is clear and style is consistent. Behaviour must not change.

In main, for each selected call, the code builds a faults vector. It does this by looping over errors_for(calls[i]) and pushing "error=" plus each error. This is a plain one-to-one mapping, so std::transform says it more directly. I will keep the result of errors_for in a const local named errors. Then I size faults to errors.size() and transform into faults.begin() with a lambda that prefixes "error=". Sizing the vector first, rather than using a back_inserter, fits because every element maps to exactly one output. Later code in the loop probably appends more faults, for example for the cut-short read and write case, and that still works on the presized vector. The header for <algorithm> needs a look in this file.

The elsewhere rewrite of violations uses std::copy_if with std::back_inserter because it filters. That is why it needs <iterator>. Here no filtering happens, so it does not. The order of faults and an empty error list must behave as before: faults ends up empty. A test should confirm that the generated fault lists match, element for element, what the old output produced.